Fields s021 and e003 are handled as non-real today, so their fractional values are probably truncated or shown wrongly wherever the code asks isRealValuedField. They should be treated as real-valued, like b012 or y004, so that their decimal values survive intact.

isRealValuedField keeps a static QSet of field codes whose values are real numbers. It lowercases the incoming name and tests membership, so the lookup is case-insensitive. The set has b012, b014, b023, b024, y004, y005, y006, y007 and y010. Neither s021 nor e003 is in it, so every caller treats them as non-real. The fix is to add both codes, written in lowercase to match the toLower() lookup. I'm keeping the explicit set rather than inferring real-valuedness from a prefix or numeric range, because the members don't follow a clear pattern. The set is also built once and is cheap to check.

Adding entries changes no existing answers. Callers that branch on this function still need a look to confirm that s021 and e003 then get parsed, stored and formatted as reals. A test should assert that isRealValuedField returns true for "s021", "E003" and one existing code, and false for a code not in the set.